The deblur run uses far more memory than it needs on large images. Every sample arrives as 16 bits, from a 16-bit image plane or from one byte of a bitmap, yet the run keeps a second copy of the whole plane at 32 bits per sample. The edge mask also costs a full 32-bit plane or more. On big frames this doubles the memory used and can push the run out of memory. Separately, 8-bit bitmaps are silently left untouched. The run should hold less memory, accept 8-bit bitmaps, and still give the same results for 16-bit and 24-bit inputs.

Right now the tile code reads the input through a 32-bit integer plane. The 5 x 5 min/max in WindowExtremes keeps `int32_t` row pointers, loading a tile converts `int32_t` samples to double, and WriteRow reads both the input row and the mask row as `int32_t`. Every value that goes into that plane starts as a `uint16_t` or a `uint8_t`, so half of every input sample is wasted. I want the input held as a 16-bit SamplePlane. The plane reading and the Deblur entry point switch over together. The reading also now copies 8-bit scanlines straight across, so the refusal of any bitmap that is not 24-bit can be dropped.

The mask is less simple. It comes from the smoothed, thresholded Sobel response. I am not sure every configuration keeps its values inside 16 bits, so EdgeMask becomes generic over its output plane. The tile job then accepts either a 16-bit mask or a 32-bit one, as `mask16` and `mask32`. The job declaration and the place that picks the mask plane need matching edits, which I still have to look at. In WriteRow, a row uses the mask when either pointer is set, and reads `z` from whichever one exists. Forcing everything to a single 16-bit mask might truncate large values. Keeping only 32 bits would throw away the saving. So I support both rather than pick one.

Small type details matter. WindowExtremes mixes an `int32_t` accumulator with `uint16_t` samples, so `std::min` and `std::max` need an explicit `int32_t` or they will not deduce a type. The stored lows and highs stay `int32_t`, so the clamping code after them is unchanged. Tile loading converts `uint16_t` to double exactly. The mask formula `i - (i - v) / white * z` and the `z > 0` test read the same for either mask width.

Tests should check that 16-bit image and 24-bit bitmap runs produce exactly the same output as before, with the mask on and off and with localized bounds on and off. They should check that an 8-bit bitmap is now deblurred and written back into its own bytes. They should also check that a run with a 16-bit mask and one with a 32-bit mask match wherever the values fit in 16 bits.